Holding a switching key longer than a brief tap is not covered, and may not be handled right. If someone holds '+', '-' or Alt plus a digit past the key throttle, the window system's auto-repeat delivers the key again. That must still give exactly one device switch and one marker. Alt with a digit that names no device of the interface, such as Alt+9, or Alt+5 on a DT500 wired one line per device, should switch nothing and mark nothing, and must not type a "9" marker. Add road runs on the UI2 and the DT500 that pin this down.

The road-run fixture presses keys through PressKeysAt. That tap sets raw key state with rt::SetKeyDown at a sample and clears it at the very next one. It uses a small kDigit table for the digits, with Option added, and maps '+' and '-' to the Equal and Minus keys. The runs that press keys sample every 15 ticks, so a key is down for one sample and never outlasts the 20-tick key throttle. It is never delivered as the window system would deliver a held key, so auto-repeat never happens. Holding a key, the thing users actually do, is not tested at all. The kDigit table also stops at N8, so Alt+9 cannot be pressed; '9' would index past the end of it.

On the program side, RunSwitchAndPlotKeys handles only '1'..'8' as direct switches. Any other character falls through, so a '9' probably ends up treated as a typed marker. That side now takes every digit '0'..'9' through MarkSwitches and reports whether c was a digit. A digit with no device behind it then switches and marks nothing. The tests should hold that in place.

Rather than extending kDigit and hand-rolling auto-repeat in the tap, I want to go through the same keyboard path the script driver uses for "hold" and "release". Its key parsing moves into a shared drive/keyboard.h, with ParseKey returning an optional and a reason instead of throwing, plus HoldKey and ReleaseKey. With that, the tap names keys as text: "=" for '+', "-" for '-', and "alt+" followed by the digit. It asserts that each parses, holds the key at its sample and releases it at sample plus held. That covers Alt+9 with no table, and delivery matches the real window system, auto-repeat after half a second included. KeyAt gains a held count that defaults to 1, so the existing runs keep their one-sample presses unchanged.

Timing needs care. Held three samples at 15 ticks each, a key stays down 0.75 s. That is past both the 20-tick throttle and the half-second auto-repeat, so the key is read more than once and repeats at least once. In the DT500 run the digit presses at samples 90, 100 and 110 each end three samples later. No two Alt presses overlap, so releasing Option for one press never cuts short another. The ASSERT_TRUE inside the timing tap is fine, because the lambda returns void.

Two new runs go in. UI2HeldKeysSwitchOnce holds '+' at 20, '-' at 60, '4' at 90 and '9' at 105. DT500HeldKeysSwitchOnce holds the same keys and also Alt+5 at 100, which is past the DT500's lines when it is wired one line per device. Both expect the commands "R", "3", "R", "4", "R" and the markers '3', '1', '4', '1'. Each hold is one switch and one marker. Alt+9, and Alt+5 on the DT500, add no command, no marker and no typed "9".

Elsewhere, the script runner's own ParseKey goes away in favour of the shared one. It wraps the shared parser in a helper that turns a failed parse into a ScriptFailure, and its hold and release should call the same HoldKey and ReleaseKey, so scripts and this fixture press keys identically. The test include for drive/keyboard.h is needed. I should still check that nothing else relied on the old throwing ParseKey signature.